The glimmora-tool replay command and the tool's level simulator each build their own headless level day by hand. Both have their own host class that finds pieces by picture alpha, an in-memory window stack opened on "WGame", a hand-filled services block with the anime loader, and the loop step that closes the pixel day's penalty note. The demo's random seeds are private to the replay file. The demos under the instruction pages need the same set-up and must play the same game from the same seeds. I want one shared headless-day set-up, and the demo seeds defined once. Replay and simulator results must not change.

Today the replay file defines `TReplayHost`, a `TNoLevelHost` whose `PictureAlpha` returns -1 for a missing surface and otherwise asks `GetAlhpaFromSurf`. `TReplayWorld` owns a `TSurfLevelPictures`, that host and a `TMemoryLevelWindows`, and shows "WGame" modally in its constructor. `Day` fills a `TLevelSessionServices` field by field, including an `AnimeLoader` lambda over `LoadAnime`. The simulator has a `TSimHost` with the same body and repeats the same wiring inline. It differs only in passing its own pictures and a picture maker. Both loops repeat the check "paused and `WPenalty` on top, then `WPenalty_BOk_MouseUp`". A third caller, the instruction-page demos, would make it three copies.

I'll add a `THeadlessDay` next to `TLevelSession`. It holds references to data, surfaces, clock, log and the two random streams, and owns the data-backed pictures, a nested host and the windows, opening "WGame" in its constructor. `Services(pictures, maker)` returns the filled services. A null pictures argument means its own `TSurfLevelPictures`, and a null maker is passed through. `ClosePenaltyNote` does the penalty step and reports whether the note was open. I prefer this to a free function that fills services, because the host, windows and default pictures need an owner that outlives the session. A class with deleted copy operations also keeps the `this` captured by the anime loader valid.

The seeds move into the demo header as `kDemoSeed` and `kDemoCosmeticSeed`, so the replay tool and the in-game demos share one definition. The values must stay 20260704 and 20260101. Otherwise existing demos would play out differently and the recordings the tool writes would stop matching what the game replays. The local `kCosmeticSeed` goes away and `TReplayWorld` seeds `cosmetic` from the shared constant.

In the replay world, `headless` is built from other members, so it must be declared after `data`, `log_`, `clock`, `gameplay`, `cosmetic` and `surfaces`. I'll place it right after `surfaces` and check that `log_` comes earlier too. The replay never set a picture maker before. Calling `Services()` with no arguments keeps that, provided the field's default is null, which I should confirm. The simulator passes `&pictures, &maker` and so keeps its manifest-sized pictures. `QelAnime.h`, `LevelWindows.h` and `SurfLevelPictures.h` drop out of the replay file, since the session header now brings the last two. The simulator loses `LevelWindows.h` and `TSimHost`. Anything else that reached into `world.windows` needs a look, and the `Windows()` accessor covers it. `TReplayWorld` also becomes non-copyable, which should be fine if it is only built in place.

One ordering detail: the old replay loop checked `day->Paused()` before the window. The new helper does the same, and its result is ignored in both loops, so behaviour is unchanged. Nothing in these loops depends on the order the services are filled. The loader still calls `LoadAnime` with `false`, as before.

For tests, replaying an existing demo file should produce the same result, and a `--record` run of the same level and length should write identical lines before and after. A simulator run over a few levels should give the same results. A small test of `ClosePenaltyNote` should show it returns false when the day is not paused or another window is on top, and true after clicking OK when `WPenalty` is topmost. One more test should show that `Services()` with no arguments uses the owned pictures and a null maker.